Resolving where a mod's board file lives currently depends on the whole application state and on a scoped "current hack type" being set on it. Mod passes, analysis and the published file list should resolve folders from the hack's own board type explicitly, instead of from hidden shared state.

Today ModPass::Run asks ModReader::Target(state_) for each mod's target. That call resolves the directory through ResolveModDirectory with the whole AppState. The installation run wraps each hack in a HackTypeScope, which sets the hack type on that state so the resolution picks the right location folders. Analysis and InstalledFiles do the same with their own scopes. Correctness therefore hinges on a scope being alive at the right moment. That is fragile, and the dependency is invisible in the signatures.

I will pass the board layout in explicitly. The InstallationRun computes it once per hack in BeginHack with LayoutOf and hands it to ModPass's constructor, which stores a copy. Run then calls Target(layout_). ModReader, ModTargetFrom, AnalyzeMods, WriteSupportFiles and the support-file resolver take the layout the same way. ModPass still keeps state_, because its other uses probably need it. A test should pin down that a pass given a layout resolves the same relative paths as before for each board type, with no scope set.